The command-line tool's source mixes pointer and reference spelling with the rest of the scripting code. It writes `const char* path` and `Actor* owner`, binding the star to the type. The project is moving to one convention, with the star or ampersand bound to the name, as in `const char *path`, `Actor *owner` and `char **argv`. This file should follow that convention so a formatter pass leaves it unchanged and reviews of later edits show no style noise. The tool's behaviour, output, messages and exit codes must stay exactly as they are.

Today this file declares every pointer with the star attached to the type. That covers the parameters of ReadText, Compile, LoadActorFile and Run, the `owner` locals, the `resolver` local in Run, and `argv` in main. The script runner, the script test fixture, the compiler header and the trace header are all being moved to the name-bound style, and their access specifiers become indented by two spaces. If this file is left alone it becomes the odd one out, and the next formatter run over the tree would rewrite it anyway, mixing style churn into an unrelated change.

The change is purely lexical. I move each `*` from the type to the declarator and touch nothing else: the ternary in Run that picks `owner` through `FindActorByPath` when `actorPath[0] == '/'` keeps its meaning, and so do the error strings and return codes. This file has no class with access specifiers and no reference parameters, so only pointer spacing changes here. In Run, the continuation lines of the `owner` initializer are aligned to the declaration. Since `Actor *owner` has the same length as `Actor* owner`, the alignment should still hold, but I will confirm it with the formatter rather than by eye. I will not hand-adjust anything the formatter would not produce, or the next automated pass would undo it.

No new test is needed, because nothing observable changes. The existing tests should all still pass unchanged, and running the formatter in check mode over this file afterwards should report no differences. That check is what pins the outcome down.